The desk test fixture has its own skip-or-fail macro and copies the service's skip reason into a field of its own. The desk tests should use the same shared REQUIRE_RUNNING check as the other database-backed tests, so the skip logic stays in one place.

Today DeskDb copies svc.Skipped() into its own `skipped` string in the constructor. REQUIRE_DESK then skips on that string or asserts that `site` is set. This duplicates logic that REQUIRE_RUNNING probably already provides for other fixtures. That macro seems to expect a `Skipped()` accessor and a `Running()` predicate on the object it is given. So instead of keeping a parallel macro, I give DeskDb `Skipped()` forwarding to svc.Skipped(), and `Running()` returning whether `site` is non-null. Then I drop both the field and REQUIRE_DESK. I still need to check exactly what REQUIRE_RUNNING calls and in what order.

Running() is based on `site` and not on svc.Running(). That way a service that starts but whose Make() fails to build the site still fails the test, as ASSERT_TRUE(site) did, rather than passing on. Both callers, the schema test and the Desk fixture SetUp, switch to REQUIRE_RUNNING. The stray boss.Get("/staff") calls in the staff test look unneeded and can go. A test should pin down that a missing database skips with the service's reason, and that a failed site build is not a silent pass.